The fuzz targets that feed state into the plug-in accept any restored state that passes their sanity checks. They never check whether that state held a non-finite curve point or parameter value. Host projects and preset banks can carry NaN or infinity. Such a state should be refused as a whole rather than half-applied, and every fuzz path should hold the plug-in to that.

Today this target feeds arbitrary bytes into a state chunk. A -1 result means the state was refused and nothing changed. Otherwise it requires the result to be 9800 and then checks that ScopeZoom lies between 10 and 500 and that ScopeStep is nonzero. None of that notices a NaN or infinite number among the curve points or parameter values. Those may only turn up later as odd audio, or they may get clamped while the rest of the state is taken, which is exactly the partial apply we want to rule out. So I add one more requirement after an accepted restore: the restored bytes must not hold a non-finite number. I use the shared helper in the fuzz harness header, which walks the trailing kCurvePoints plus NParams doubles. Keeping it there lets the VST2 and VST3 targets make the same check.

I pass valid.size() as the state size and chunk.GetData() as the bytes. The helper returns false when the buffer is shorter than the span of trailing numbers, so short inputs are not flagged. The check sits after the -1 early return, so a refused state never reaches it. If the plug-in does not yet reject non-finite values on restore, this requirement will start failing. The restore code probably needs a look to make sure it validates every number before it applies any of them.